The library's resize() keeps cached plans and working arrays from earlier resizes, and nothing makes that cache step aside when a large in-memory resize needs the room. The cache plus a big job can exceed what the process may use. When the two together would not fit, the cache should give way before the resize allocates.

In resize(), the fast path builds a fast_resampler right after the early-return case, and that resampler allocates its working arrays. The engine cache may still be holding states from earlier shapes at that moment. The file-driven paths (run and run_bmp_stream) are getting a make_room_for call with their computed need, so the library call path is the one left without that check. I'll add make_room_for just before fast_resampler is constructed. It gets resize_working_bytes(width, height, new_width, new_height, source.channels, settings) as the need, and that means including lib/limits.h.

The in-memory entry point has no file_limits to go by, so I'll let the limit argument take its default. I'm assuming that default is non-positive, so make_room_for falls back to the known process limit and only releases when need plus engine_cache_bytes exceeds it. I'll confirm this in the header. When no limit is known, nothing is freed.

The first call also fits the budget once through call_once, which keeps the cache at or under a quarter of the process limit. A test should cap the process limit and fill the cache with one shape. Then a large resize of another shape should show cache_bytes drop, and the output bytes should match an uncached run.